The sleep-timer test case where suspend is requested while a power action is already running only marks that action as running after the timer is armed and the clock advanced. The precondition should hold for the whole scenario, so the test still checks "left alone" behaviour however the bridge times its check.

In the sleep-timer-at-a-time test, the suspend case (action 2, mapped to power action 0) arms the timer with armTimer(0, 2, 1), syncs, advances the clock by 1000, and only then sets seams->powerRunning to true before delivering kWmTimer with kSleepTimerId. The test then expects the decoded MSG_SLEEP_TIMER to report the timer disabled and resets the flag. Whether the seam really reads as running at the moment the bridge decides to start or skip the power action depends on when it samples that flag. If the bridge, or another thread, probably looks at it earlier than the timer message, the test is checking a state it has not yet set up.

I am setting seams->powerRunning = true before sending the arm request, so it holds from arming through firing. The assertions and the reset to false afterwards stay as they are, and the check that the timer ends up disabled is unchanged. I am not changing the bridge. The test should keep pinning that a pre-existing power action is not started again and that the timer still disarms.